In ProductLists::eventFilter, every event reaching a watched viewport is cast to QMouseEvent before its type is checked, even when it is not a mouse event. The code happens to touch the result only for press and release, but the unconditional downcast is misleading and unsafe. The cast should happen only once the event is known to be a mouse event.

Right now eventFilter loops over catalogue_ and basket_. It emits commandsChanged on focus changes of the view itself, skips anything not aimed at the view's viewport, and then static_casts the event to QMouseEvent before looking at its type. Viewports get paint, resize, hover, wheel and many other events, so that pointer often refers to something that is not a QMouseEvent. Only the MouseButtonPress and MouseButtonRelease branches read through it, so the current behaviour is probably fine. But a static_cast to the wrong type is undefined in principle, and sanitizers or a later edit that uses `mouse` elsewhere would turn it into a real fault.

I'll cache event->type() once and do the cast inside each mouse branch, where the type check guarantees it. A dynamic_cast would also work, but it costs RTTI on every viewport event when the type test already settles the question. Behaviour doesn't change: shiftHeld_ is still set on press, and release still calls mouseReleased with the position and button. A test should check that sending non-mouse events to the viewports leaves shiftHeld_ alone, and that press and release still behave as before.